The second-order (P-Delta) stage increment has no test where the axial force actually changes between fixed-point iterations. A shallow arch does this, because its compression grows as the crown drops. We want one test of a two-bar arch clamped at both feet, with three crown loads. The first is below the limit load, and the increment should converge to a known plane-frame P-Delta value. The second is just below the limit, where convergence is too slow for the iteration budget. The third is above the limit, where the tangent turns indefinite. Any failed increment must leave the run state untouched.

The existing GnlIncrement tests cover the SecondOrder regime in simpler situations. One has no axial force at all, which reduces to the linear increment. Another is beyond critical and must leave the state unchanged. As far as I can tell, none of them exercise a fixed point whose N moves from iterate to iterate. That case is where the P-Delta loop really earns its keep and where its three outcomes separate. I want one table-driven test that drives a single geometry through all three regimes, so the boundaries are pinned together rather than in scattered cases.

The geometry is nodes at x = -1, 0 and 1, with the crown raised 0.1. There are two bars, and supports of kFixed at nodes 1 and 3. Both bars are activated, SecondOrder is set, and then a vertical nodal load is applied at node 2. At 1e5 I expect "no error", and the crown's vertical displacement, u_full[6 + 2], should match -0.23043310988007762 to a relative 1e-9. That reference value comes from an independent plane-frame P-Delta iteration. At 2.4e5 the message should begin with the not_converged text about 30 iterations. At 3.0e5 it should begin with the beyond_critical text about the tangent K_e - KG(N_acc + N(du)) going indefinite at iteration 6 with 1 negative pivot.

I compare only a prefix of each message, because the not_converged text ends with a last rel_du value whose exact formatting I would rather not freeze. On failure I also check two things. The accumulated state must equal ctx().zero_increment(), and regime_stamps must stay empty, so a rejected increment commits nothing. I build a fresh run per row with run_on and tag each row with SCOPED_TRACE on the load so that failures identify their row.